The sources no longer match the project's formatting style. Lines run wider than the column limit the code is now meant to follow. Short function bodies and single-statement loop bodies sit on the same line as their header. Trailing comments are padded with two spaces instead of one. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews mix layout noise with real changes. Bring the memory-image code, and the other affected sources, in line with the current style. Behaviour, signatures and output must not change at all.

The memory-image routines are correct as they are. The problem is layout only. Several lines are wider than the column limit we now want. These include the view-pointer ternary in InitMemImgView, the ConvertPixelFormatBlt calls in ConvertMemImgRect, CopyMemImgToGraphImage and TransferImageToMemImg, and the `whole` computation. One-line bodies such as RowOf and IsMemImgValid keep the whole function on a single line. Loops like the 16-bit and 32-bit fills in FillMemImgRect, and the run-length scan in BuildRowRunTable, put their body after the header on the same line. The style we are settling on breaks all of these.

The cause is a change in formatter settings, probably a narrower column limit. It also probably stops short functions and short loop bodies from being merged onto one line, and uses a single space before trailing comments. Existing files were formatted under the old rules, so the next formatter pass rewrites them anyway. Doing the reformat as its own change keeps later functional changes readable.

I could reflow the worst lines by hand and leave the rest. That would leave the tree out of step with the formatter, and the churn would just come back later. I would rather apply the formatter over every affected file in one pass. That covers this file, the GraphImage helpers, the DDS reader, the blitter test table and the header with the MEMIMG kind constants. The blitter test's kFlagSets initializer becomes one entry per line, and the trailing comments on the kMemImgKind constants and the test's size constants lose their extra padding. Everything happens in one place, so the diff stays purely mechanical.

The edge cases are the places where wrapping could tempt a hand edit that changes meaning. The alphaImage check in TransferImageToMemImg is one. It must still drop the alpha image when its pixels are missing or when it is smaller than the source in either dimension. Wrapping only moves the whole parenthesised disjunction to its own line. In CopyMemImgToGraphImage, the early `return 0` for unsupported kinds, palettes or alpha stays guarded by the same condition and only drops to its own line. The ternary in InitMemImgView must keep nullptr as the result when src->pixels is null. The long ConvertPixelFormatBlt argument lists must keep the exact same order. The trailing zeros are positional flags, and ditherFlag has to stay in the same slot in TransferImageToMemImg. I will check each rewrapped call by counting arguments against the old line.

Nothing else has to change. No identifier, signature, constant value or include is touched. ImageUsable, LoadPixel, StorePixel, FillGraphImage, GraphImageToDibBits and FreeDib in the GraphImage file only get new line breaks. ReadDdsFile's mask check and palette fill are laid out differently, with the same expressions. If the formatter configuration itself is part of the tree, it should probably be updated alongside these files so the result is reproducible, but that still needs a look.

For verification, the build should produce identical behaviour, and the existing blitter and image tests should pass without edits to their expectations. The test file itself is only reformatted. Its flag table keeps the same ten entries in the same order, and the kRect, kDX and kDY constants keep their values. The most useful check is that running the formatter again over the touched files changes nothing. That pins down that the tree now matches the style and guards against hand edits drifting from it.